The sync HTTP client is linked directly against libcurl. On a machine without libcurl the whole program fails to start, even when the user never syncs anything. Instead, the program should start normally everywhere. libcurl should only be needed when a request is actually made. If it cannot be found then, the request should fail with the usual "error sending request for url (…)" message rather than crash. This matters because the same binary has to run on systems where libcurl is missing or optional. Sending and parsing behaviour must stay the same where libcurl is available.

Today the client calls libcurl symbols directly: `curl_easy_init`, `curl_easy_setopt`, `curl_url_set`, `curl_slist_append` and the rest. That makes libcurl a hard load-time dependency of the executable. The constructor runs `curl_global_init` once through a static `std::once_flag` and then creates the easy handle. `send` assumes a handle exists and falls back to `builder_error` when it does not. The deleters in `CurlFree` and the URL check in `parse_url` call the library directly too. Every one of these references has to go through something resolved at run time; otherwise the linker still records the dependency.

The platform layer now opens libcurl lazily and exposes a table of its entry points. This is the same approach other modules take: the plugin transfer code, the URL scope check and the file source. I will route every call in this file through that table. I take the types and constants such as `CURLOPT_*`, `CURLUPART_*` and `curl_off_t` through `platform/curl_on_demand.h` in place of `<curl/curl.h>`, so only linking changes, not compilation. The global initialisation probably belongs inside the loader now. So the `once_flag` and the `<mutex>` include go away here, and I should not initialise twice. I prefer this over keeping a direct link and making the feature optional at build time, because one binary has to serve both kinds of system.

The constructor tries the load and creates the easy handle only when it succeeds. A client built without the library holds a null handle and does nothing else. At the top of `send` I check the load again before touching the handle. If the library is absent, I return "error sending request for url (" + url + ")". That is the same shape a failed send already has, so callers need no new branch. It also avoids confusing "library missing" with the builder error a malformed request gets. The scope check elsewhere appends the loader's reason to its message. This client keeps the plain text, and I should confirm that is what callers expect.

The deleters deserve a moment's thought. They now go through the table, but `unique_ptr` never runs its deleter on a null pointer. A client constructed without the library therefore never calls into an unloaded table when it is destroyed. `parse_url` is only reached after the load check in `send`, so its calls are covered as well. One corner is a load that fails in the constructor but succeeds by the time `send` runs. The handle would still be null, and `send` would report `builder_error`. The loader probably caches its result, which makes this unlikely, but I should check. `easy_setopt` and `easy_getinfo` are variadic in libcurl. The table entries must keep that signature, so the `long`, pointer and callback arguments pass through unchanged.

Other places have to move in step. These include the plugin transfer path (header lists, MIME forms, option setting), the URL parsing in the scope code, the file source's MIME callback and the cookie jar. The cookie jar now notes that libcurl must already be loaded when `attach` runs. The build files must stop linking libcurl, or the dependency quietly returns.

A test should pin down the behaviour when libcurl is unavailable, if the loader can be made to fail in a test. In that case constructing an `HttpClient` must not crash, and `send` must return exactly the "error sending request for url (…)" message with the request's URL. With the library present, the existing request tests should still pass: redirects, timeouts, headers, forms and streamed bodies. That shows the indirection changed nothing on the wire.